A Cytoscan import currently produces only a bare movie. The 30 fps rate, title and calibration are lost, or each caller has to set them by hand. The import should fill a video document directly so these travel with it. The CLI's `--save` should then write a video document (.dcs) with its movie beside it, not a .mve. A short raw file should still keep the frames it read, and failures should be reported to the user.

Today importCytoscan only fills a CZRMovie and writes the outcome into CytoscanImport. Everything else is left to the caller. The CLI sets movie.rate and movie.scale itself and reports the constant title. The main frame shows imported.error through its own prompts. Neither path gets a document that carries the fps, the title and the xScale calibration. I am adding an overload in this header that takes a CDidoRedDoc. It goes through the document's raw import, and it reports every failure through the document's prompts. I am keeping the movie overload because it is still useful where no document exists. I am not making callers copy fields across, because that is the duplication that already drifted between the two callers.

One edge case: a raw file shorter than the header says must return false but leave its frames in the document. The GUI therefore only gives up when the document has no frames. The CLI needs a .dcs check, must capture the title before saving renames it, and should report moviePath. Tests should cover three cases: a whole recording, a short raw file with two of five frames, and zero height. For each they should check the frame count and the messages, and where frames were read, fps 30, the title, xScale and a sample pixel.